Several source and test files in the export and clipboard code have lines well past the width the rest of the project keeps to. Long conditions, string concatenations, function signatures and test tables run on one line, so they are hard to read and review and do not match what the project's formatter produces. I want these files brought back in line with the project's formatting, wrapped the way the formatter would wrap them, with no change in behaviour.

In this file, `repertoire_export` trims trailing slashes or backslashes with a `while` loop and its `pop_back` body on one line. `texte_cible` builds the shortened path from two `substr` calls around "..." in a single long return. The signature of `ecrit_presse_papier` has two parameters on its first line. In `messages_echecs`, the second `push_back` holds a concatenation and a ternary choosing between the next failure's `chemin` and `ecriture.chemin`, all on one line. None of this is wrong; it is just too wide. The same holds in the export panel, the CLI export tests and the panel tests.

I am reflowing rather than refactoring. Pulling the ternary into a named local in `messages_echecs`, or splitting the `substr` expressions in `texte_cible`, would read better, but it mixes logic edits into a formatting pass and makes review harder. The shape should be what the formatter gives: a loop body on its own line, a concatenation broken after a `+` with the continuation aligned, as many parameters per line as fit when the list overflows, and the ternary branches stacked. The width is probably 100 columns, judging by where the new breaks fall. I should confirm that against the project's formatter configuration and not guess.

The main risk is changing meaning by accident. The trim condition, `t.size() > 4`, must stay exactly as it is. The `n - 41` and `3` offsets and the "..." separator must be kept, and so must the ternary's order. In the tests, one long expected message gets split into adjacent string literals, which the compiler joins into the same text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.